Replays go out of sync when the player uses a window key during a game. Toggling fullscreen or window mode, stepping the window scale, or flipping emulation with Alt+Enter, F1, F2 or F11 waits for the key to be released. During that wait the game's random generator advances once per read. How long the key was held is not stored in the replay, so the recording and its playback draw different numbers from that point on. Window keys should leave the game state untouched, so that a replay always matches the game that was played.

Right now every release wait goes through wait_input_release. It sets g_replay_state to REPLAY_OFF, then loops every 16 ms calling read_input until nothing is held. It shows the held-key warning once the try count passes kWarningTries, and it quits on Escape or when KitPumpMessages returns -1. read_input reads the pad, the key states and the analog stick when g_analog_control is 1, and then does the replay and input handling. Probably somewhere in that later part it takes one random draw per call. That is fine for menus, which the replay brackets. The window-key handlers in the graphics and frame code call the same function, though, so the number of draws depends on how long a human held F1 or Alt+Enter. The replay cannot reproduce that.

I will pull the raw device reads out of read_input into a read_devices helper and have read_input call it, so its behaviour stays the same. The loop body moves into a wait_release(bool draw_per_read) helper. wait_input_release keeps the full read_input path, and a new wait_system_key_release uses only read_devices. It still updates g_buttons, g_key_state and the stick, so the held check, the warning, Escape and the message pump all behave as before. The other option is to save and restore the generator around the wait. That would hide the draws but still run everything else read_input does. Skipping the draw-bearing path is more direct. The toggle_window_mode, step_window_rate and F11 callers switch to the new function, and the header gets a declaration saying its reads draw no random number.

One related spot needs a look. start_playback currently sets REPLAY_START_PLAYBACK after start_stage and the release wait. It is probably better to set it before start_stage, so the stage picks the pad reticle regardless of the analog setting. That works with the wait because the wait saves g_replay_state, forces it off, and puts it back on a normal exit.

A unit test should hold F1 for 0, 1 and 7 ticks, seed the generator, and call wait_system_key_release. It should check the return value is 0, the elapsed time is 16 ms times (ticks + 1), the draw count is zero, and the next random value equals a freshly seeded one. A broader test should check that per-frame state hashes of a recording and its playback agree when window keys and pauses are used.